The scene test fixture cannot yet inspect which uniform values a view's pending draws carry. Light counts can be checked, but not the actual per-light data handed to the GPU. Tests need a way to read the values the last draw on a view wrote to a named uniform. The fixture's quad helper should also keep compiling now that draw entries hold their box center as a glm vector.

The fixture's quad builder sets box_center from an initializer list of three floats. The draw entry now stores box_center as a glm::vec3 rather than a float array, so the natural form is corner + glm::vec3(size / 2.0f, 0.0f), the same center at corner.z. The gfx layer is gaining a uniforms list on PendingDraw, holding a handle and the written values for each write since the previous submit. The fixture should expose that without each test repeating the lookup.

I'll add a helper, written(view, uniform name). It resolves the name through database->find_uniform, takes get_pending_draws for the view, and scans the last draw's uniforms for a matching handle index. A later write to the same uniform overrides an earlier one, so the last write wins. If the view has no pending draws, or that uniform was not written, it returns an empty vector so tests can assert on size. The lit-draw test checks the draw before last directly, because the lights go with the first draw. That test needs record() before frame() so the pending draws are still there to read.